When the main window starts, the development area builds all fourteen effect panels at once, and with them forty-two variant canvases that nobody sees yet. This makes startup slower. Each effect panel should be built only when it is first needed, and the choosers should behave exactly as they do now.

Today the TDevelopmentArea constructor creates every effect panel and hands each TPanelChooser a raw TMotivePanelBase pointer. The chooser stores that pointer in panel_ and returns it from panel(). So a panel has to exist before its chooser can. To build panels lazily, I change the chooser to hold a callable that produces the panel when asked, and panel() calls it. In this file, that means the constructor takes the source by value and moves it into panel_. I also need the utility header for std::move. I choose a callable over a back-pointer to the area because it keeps the chooser unaware of how the panels are owned.

There are a few edge cases. If no source was given, panel() must return nullptr. Choosers for the scheme entries are still skipped when the area has no scheme panel. setMeter has to remember the meter so that panels built later get it too, and it must skip slots that are still null. A test should check that no effect panel is built at startup and that pressing a chooser builds exactly one. The demonstration data that assumed panels drawing before they are shown probably needs adjusting as well.